The treemap layout gives each tile a rectangle but does not say how many bytes it stands for. A caller, for example a hover tooltip, cannot tell a file tile's size or the total bytes of a folder's block without working it out again from the tree. Each tile should report its byte count.

Right now EmitTile pushes geometry, cushion data, and the tile's kind and id into TileList, but no byte count. Block tiles are built with a zero weight in two places. When a folder has no items, SplitFolder emits a block TItem with weight 0. When Place handles a Rest item, it discards the item and builds a fresh TItem with weight 0. So the weight of a block is lost even though the Rest item already carried it. I add a parallel Sizes vector, filled in EmitTile from item.Weight and cleared in Build. It is read by index through TileBytes. I keep it parallel rather than adding a field to TTreemapTile, which probably keeps the tile struct lean for whatever consumes it in bulk.

For this to hold, Place has to emit the Rest item itself instead of the zeroed copy. The empty-items case has to use Bytes[folder.Folder]. I still need to check that the Rest item's Weight is in bytes and not scaled. The test should check that a file tile reports its own size, that a crowd block reports the sum of its files, and that a speck merged into the root's block reports its 5 bytes.